The report wizard's field-selection and layout code has grown copy-pasted twins. Moving selected fields from available to chosen and back is written out twice. Laying out data fields side by side and laying out their captions above them repeat the same wrapping loop. The printer-font list is built by identical helpers in two dialogs. Any fix to one copy can silently miss the other. I want each piece of behaviour to live in one place, with the wizard and setup dialogs behaving exactly as they do now: same ordering, same bounds handling, same positions and band heights.

Today `AddOne` and `DeleteOne` in `TReportWizard` are the same routine with the lists swapped. Each copies the selection, sorts it and drops duplicates. It collects the rows that fall inside the source list in ascending order, removes them from the source back to front so the indices stay valid, and appends them to the destination. The bounds check is repeated in both loops. `LayoutHorizontal` and `LayoutCaptions` likewise share a loop. It starts at x and y of 2 and grows the band by the row height plus 4. It wraps when `x + w >= band->Width() - 2` and the row already holds something, adding the height plus 2 on each wrap, and advances x by the field's width plus 10. The two layouts differ only in the font used for the height and in what item they place. In the dialogs, a `PrinterFonts` helper is duplicated verbatim in both the wizard form and the setup form.

For the list moves, I'll write one file-local helper taking the source list, the destination list and the rows by value, and make `AddOne` and `DeleteOne` one-line calls to it. I want to filter out-of-range rows once, right after sort and unique, with `remove_if`, rather than testing in both loops. The result is the same: moved items keep the source's order, and removal goes in reverse so earlier indices are untouched. Empty, duplicated, negative and too-large selections all behave as before.

For the layouts, the shared part needs `chosen_` and `FieldWidth`, so it belongs on the class as a private member that takes the band, the row height and a callback that makes the item at (x, y). I could make it a member template, but then its body has to live in the header. A `std::function` parameter keeps the definition in the source file. The cost of one indirect call per field does not matter here. The header then needs `<functional>`, and I'll include it in the source too. `<memory>` in the header probably has no remaining user, but that still needs a look before I drop it. Both lambdas capture by reference. `LayoutHorizontal` needs `dataSet` and the sample font. `LayoutCaptions` never used `dataSet` and still won't. I'll move the comment about an empty row accepting an over-wide field up to the new helper's description, so it isn't lost.

One subtlety is worth stating in a comment. Captions use the same `FieldWidth` values, so their x positions line up with the fields beneath them whenever the bands are equally wide. Only the row height differs, because the caption font is different.

The font list belongs with the other option lists on `TReportSetup`, next to `FontSizes` and `CharSets`. It becomes a static there. It uses the printer's families when a printer exists and the screen's otherwise, sorted case-insensitively. Both forms then call it, and they lose their `printers.h` and `QFontDatabase` includes, which move to the setup source.

Tests should pin down the following. Adding rows given out of order, with duplicates and out-of-range values, moves only the valid ones, in source order, and leaves the rest in place. Deleting behaves symmetrically. For layout, a set of fields wider than the band produces the same positions and band heights as before. A single field wider than the band stays on the first row without adding a wrap. Captions land at the same x as their fields.